When messages are dragged over the area list, nothing shows which area they will land on. The row under the drag should be highlighted, follow the drag as it moves, and clear when the drag leaves or the drop happens. This lets users see the target before they release.

Today the area list model knows only source emphasis. While the context menu is open, target rows get SourceEmphasisColour through BackgroundRole. The window's event filter already tracks drop_area_ on drag enter and move, and clears it on leave and drop, but the model has no idea which row is under the drag. So nothing repaints it. I'll give the model a single drop row, -1 for none, with a setter and getter, and expose it through a new data role so tests and delegates can query it. A set of rows or a view-side selection would be more than one hover needs, and selection would clash with the user's real selection. The setter maps out-of-range rows to -1, returns early when nothing changes, and emits dataChanged for both the old row and the new one.

Fill() must reset the drop row, because a model reset could leave it pointing at a row that no longer exists. In the data method the drop colour should win over source emphasis. The event filter has to clear the drop row wherever it clears drop_area_: when it rejects the mime data, on leave, and on drop. A test should check that the drop row follows a move from one row to another, clears on leave, comes back on re-enter, and ends at -1 after the drop.